The flow coefficient evaluation quietly normalizes whatever is typed into the flow times, the ECS-E value and the density, and then computes from it. An entry that is not a usable number is not reported, so the user can get a result or a judgement that rests on bad input. Unreadable entries should be flagged per field, the test should be marked incomplete, and nothing should be derived from them.

At the moment ComputeFlowCoefficient runs each of the times, the ECS-E value and the density through GetNormalizedNumber inside the compute path, parses the times and averages the positive finite ones, and then sets ecs, the requirement lamp and the status. A malformed entry either drops out of the average or becomes an empty value with no word to the user. The purity, flakiness, petrography and sand equivalent evaluations are moving to a shared pattern: CheckNumberInput on their typed numeric fields (purity still reads the sample mass through DivisibleSampleMass), with the row or input index recorded in r.faults, and an early return with TestStatus::Incomplete when any fault exists. I want the flow coefficient to behave the same way so that the dialogs can point at the offending field. My guess is that CheckNumberInput also normalizes the string in place, since those callers drop their GetNormalizedNumber calls as well. I still need to confirm that before I remove the calls here.

The checks use the same decimals as the old normalization: 1 for the times, which use indices 0 to kFlowTimes−1, 0 for ecse at kFlowEcseInput, and 2 for density at kFlowDensityInput. I set requirementDisplay before the early return so the requirement still shows when the test is incomplete. A test should check that one bad time yields a single fault at its index, Incomplete status and empty ecs. A second case should check that valid input gives the same ecs and requirement state as before.